The data generator writes the game's pictures, sounds, font and music, but it cannot make the desktop icons. Those have to come from somewhere else and can drift from how the game actually draws its vehicles. The generator should also be able to write the icons, either alone or in the same run as the data folder, and the output should stay reproducible.

Today main accepts `--out DIR` and an optional `--sheets DIR`, treats any other argument as a usage error with exit code 2, and refuses to run without `--out`. The usage text sits in two identical fprintf calls. I want icons to be an independent output, so I'll add `--icons DIR`. The check then becomes "at least one of `--out` or `--icons`", not "`--out` is required". Icons go first, handled by a MakeIcons in a new icon.h that returns false on failure; a failure exits with 1. If only icons were asked for, main returns 0 before touching the data folder. I'm moving the usage string into one constant and widening it to show both forms. The `--sheets` option still only makes sense together with `--out`, and the usage text says so.

The icon painter needs vehicles as vectors at any size and angle, not the fixed sprite frames. So the art code gains PaintVehicle, which draws onto a given cairo context at an offset. DrawPart also gets an optional tint that multiplies the paint greys, just as the game colours paint. Tests should check that running with only `--icons` writes icons and no data folder. They should check that running with no arguments exits with 2, and that two icon runs produce identical files.